Benchmarks that time a session through the existing run helper also count the cost of building input tensors and copying the output into a Tensor on every call. Timings should reflect only the model's own execution, so repeated runs need a path that moves no data per call.

Today the header offers `run(session, feeds, name)`, which probably wraps the feeds into fresh Ort values and copies the named output back into a `Tensor` every time. That is right for correctness checks, but in a timing loop the allocations and copies land inside the measured span, and they can hide gains in kernels such as the grid sample or int8 conv work. I want the setup done once: wrap each feed's buffer as an input value without copying, bind it through an `Ort::IoBinding`, and bind the output as well, so each timed call is just `Session::Run` on the binding.

For the output, if the declared shape is fully static I preallocate a float buffer of that size and bind it. If any dimension is dynamic I let ONNX Runtime allocate by binding to CPU memory info. The feeds must outlive the object because the inputs alias their data. A missing feed or an unknown output name should throw. A test should check that the bound run completes for a director model.